ReadHeaders is on the hot path of the array readers, and every header, comment and data line it scans is copied twice: into a scratch string and then into the caller's Line. It also looks up the file's registry entry on each call, even when the caller already holds that record, and it stores the section count again even when nothing changed. Callers that only read the file need a ReadHeaders that gives Line as a view of the unit's copy of the line. Callers holding the record also need an overload that accepts it. Behaviour must stay exactly as it is now: the same markers, section counts, type lines and end-of-file handling.

Today ReadHeaders gets the unit number and section count through m_iofiles::GetIOFileInfo. Its loop reads each line into a local std::string raw through scan_line, cut to the line width, and then assigns raw to Line. It classifies the left-adjusted first kTypeWidth characters. #SN# bumps and stores the section count, #DT# stores the type line, #DF# is skipped and #HD# stops the scan. Blank lines and comment lines are skipped. When the loop ends, a zero count becomes 1 and NSections is always written back. So every line costs a copy into raw and a second copy into Line. The array readers are moving to views and to holding the registry record directly, and this routine is the part still doing redundant work.

I want one body that serves both a std::string and a std::string_view target, so I'll turn the loop into a template read_headers over the text type and keep it in the anonymous namespace. Three public overloads forward to it: the existing string one, a view one, and a view one that takes a const m_iofiles::IOFile& record. scan_line becomes a template as well. next_line gets a std::string_view overload that calls ftext::read_line_view and narrows the view with substr instead of resize. The alternative is a single string-based routine with a view wrapper, but that keeps the copy I am trying to remove. Passing a nullable record pointer into the template lets the record overload skip the lookup while the other two still call GetIOFileInfo.

Dropping raw means scan_line writes straight into Line. The documented promise that Line keeps what it held at the end of the file then depends on read_line and read_line_view leaving the target untouched when they return kEnd. I still need to check both in ftext before relying on this. The string path used to guarantee it through the scratch copy. The view overload's Line points into the unit's line buffer. The header comment has to say it stays valid only while the file is just being read, and not once it is written, closed or reopened.

For the record overload, I copy UnitNumber and NSections into locals at the start and never read the record again. The loop calls setiofileinfo, which changes the registry under it, so holding on to the record would be risky. I remember the count as stored in before, and at the end I write NSections back only if n differs from it. A file with no #SN# and a stored count of zero still ends with 1 stored. A file whose count was already set and that meets no marker no longer triggers a pointless write. Each #SN# is still written as it is seen.

The marker tests all begin with '#', so I check t[0] == '#' once, guarded by !t.empty(), and only then run the four starts comparisons. An empty t falls through to blank(t) exactly as before. The #DT# handling still builds an owned std::string from the adjusted view. That copy is needed because setiofileinfo stores it and the view will not outlive the next read.

The header needs the two new declarations and an include of m_iofiles.h for IOFile. The readers in other files, such as start_read and section_type_words, will move to the record-taking overload where they already hold the record. Tests should pin several things down. The string and view overloads must return identical lines. Lines longer than LineWidth must be cut the same way. Line must be left unchanged when the end of the file is hit. NSections must come out 1 for a file without sections and count correctly for several #SN# lines. An indented #DT# line must still give the type. The record overload must agree with the name-based one.